The first strict GB 18030 decode in a process opens ICU's converter and fills the whole one- and two-byte pair table, row by row. That start-up cost lands on whichever read happens to come first. The table is also private to the codec, so scans that walk GB bytes themselves, such as the plain-text contents scan, cannot look pairs up directly and have to decode whole blocks instead.

The table should be ready without opening ICU at run time. Other code should be able to read the very same table, so both paths agree on every pair.

Today Gb18030Pairs::shared() builds the table lazily. It opens the GB 18030 converter with a stop callback and fallbacks off, and checks that ASCII maps to itself. Then, for each lead 0x81–0xFE, it converts a whole row of pairs (skipping trail 0x7F), and falls back to pair-by-pair conversion when the row is refused. A unit goes into the slot only when the converter makes exactly one unit of the pair; otherwise the slot stays 0. If the converter cannot be opened, shared() returns null and icuDecode goes straight to the converter. The cost is paid once per process, but at a bad moment, and the table cannot be reached from outside.

The contents changes elsewhere want to decode GB 18030 of ASCII and pairs straight from the bytes. They need a table of pair units that is exactly what strict decoding uses. I could expose shared() as it is, but then every scan would start by running ICU over about 126 rows, and callers would have to handle a null table. The table never changes for a given ICU, so I'd rather make it when the system is built. A generator program (gb18030_pairs.cpp) runs the same conversion logic and writes Gb18030PairTable.inc, which defines kGb18030PairTable. The codec includes that file and reads from it. No converter is opened for pairs, and there is no null case anymore.

With that, Gb18030Pairs becomes a holder of static helpers. The lead and trail bounds move to public, and decode() becomes static and indexes kGb18030PairTable directly. The build(), convert() and pairs_ member go away. Two static_asserts tie the generated table to the class: kTrails must equal kGb18030Trails, which the header declares for outside callers, and the table's size must be (kLastLead − kFirstLead + 1) × kTrails. A mismatch between generator and consumer then fails at compile time, not at read time. icuDecode simply tries Gb18030Pairs::decode first. The new gb18030PairUnits() returns the table pointer for scans, and the header documents the index formula and that 0 means "not a one-unit pair".

The decode behaviour must not change. A 0 unit, a lead outside 0x81–0xFE, a trail outside 0x40–0xFE, or a pair cut at the end still returns nullopt, and the converter takes the whole text. So four-byte characters and stray bytes are read exactly as before. One thing does change: the old runtime check that ASCII maps to itself no longer guards the fast path. ASCII bytes are still copied through unchanged, as the untouched part of decode probably does. If that check matters, it probably belongs in the generator, and the build should need a look to see that it is done there. The generator also has to be wired into the build so the .inc is produced before this file compiles, and it must link the same ICU the runtime uses. Otherwise the table and the converter could disagree.

For tests, the existing test that compares decoding against the converter alone should also assert the table cell by cell. For every lead 0x81–0xFE and trail 0x40–0xFE, gb18030PairUnits() at the documented index must equal the converter's single unit for that pair, or 0 when it makes none or more than one. That pins the generated data to the runtime ICU, and also pins the public index formula. The contents scan test should add a GB 18030 book of pairs only, plus one with stray bytes placed after line ends, so the fast byte-walk path and the whole-block fallback both agree with block-by-block reading.